Every call to `decrypt` reads the four secret files and the reduction table from disk again. These are "new Inv_A.txt", "new Inv_B.txt", "new V1.txt", "new V2.txt" and the table. A tool that decrypts many ciphertexts, one per line, would reload all of them for every line. I want the secret material loaded once and reused for any number of decryptions. Each result must be byte-for-byte what `decrypt` gives today. A missing or damaged file must still be reported by name. The existing `decrypt` entry point must keep its arguments, return values and output.

Today `decrypt` does several things in one call. It checks its pointers and that `clen` equals `kMessageBytes`. It builds `A_Inv` and `B_Inv` at `kDegree` by `kDegree`, along with `V1` and `V2`, and seeds `Xi_modIrred` from `make_reduction_table()`. It then loads all five from disk in a short-circuited chain, so `problem` names the first file that fails, and returns -1 if any load fails. After that it copies `c` into a `Vec_ZZ_p`, runs `candidates`, sets `*mlen` and writes m1 and m2 back to back into `m`. Loading and decrypting are fused into one step, so no caller can reuse the loaded maps. That fusion is the whole cost for a batch tool.

I'll split the work with a small struct in `gf3mq` that owns the five objects. Its `load` keeps the same short-circuit order, so the reported file is unchanged. Its `decrypt` is const and only reads the maps, so one loaded set serves many ciphertexts. I considered two other options. A static cache inside `decrypt` would hide global state and make error reporting and file changes between calls murky. An overload taking five matrices would push the bookkeeping onto every caller. The struct is plainer than either.

The free `decrypt` becomes a thin wrapper. It keeps the argument checks and returns -1 on a load failure, and `*mlen` is set only on success. It decrypts into a local buffer of `kDecryptedBytes`, copies that into `m`, and clears the buffer with `secure_wipe`. The header gives the members fixed sizes of 257 and 512 by 257 instead of taking `Xi_modIrred` from `make_reduction_table()`. I still need to check that `load_reduction_table` accepts a matrix of that shape and that the sizes agree with `kDegree`. The header also gains the declarations and a note on the output layout: m1 in `m[0..257)`, m2 in `m[257..514)`.

Tests should check three things. First, one loaded set decrypting several ciphertexts gives exactly the bytes the free `decrypt` gives for each. Second, decrypting the same input twice gives the same output, so the const decrypt mutates nothing. Third, removing or corrupting each secret file in turn makes `load` fail and name that file, and makes `decrypt` return -1 without setting `*mlen`.